When the desktop screen test gives up waiting for a window manager, the failure message shows only openbox's error output. It does not say whether openbox or the X server are still running or how they ended, so it is hard to diagnose. The message should cover both.

Today the fixture starts openbox and then polls `wmctrl -m` for up to 60000 ms. On timeout it reports the display and openbox's standard error. That leaves an empty or vague message in the cases that matter. Openbox may have exited because it could not reach the display, or the Xvfb process may have died underneath it. The message cannot tell a hang from a crash, and it says nothing about the X server.

I'll give the process wrapper a `State()` that answers "running", "ended with code N" or "crashed". It reads `QProcess` state, exit status and exit code, so it does not need to wait the way the existing exit-code helper does. It is const, so calling it inside the assertion stream has no side effects. The message then reports openbox's state and stderr, followed by `xvfb_`'s state and stderr. This probably assumes `xvfb_` is a wrapper of the same kind that keeps its stderr. A test would pin the wording of each of the three states.